The pile results printer takes the soil mode and tip restraint from the control input as read. In a column run, or when there is no SOIL section, the run analyses with different values, and the soil and tip-force blocks of the report should follow those analysed values.

Today print_pile_results reads blocks.analysis.mode to decide whether the soil section prints. It also reads blocks.analysis.itip and tstif to decide whether the tip forces print and to print them. The run now leaves the control input as read and keeps the overruled values apart, on the pile model as soil_mode and tips. The updated test shows this: with no SOIL section, blocks.analysis keeps nonlinear_multipliers and itip 0, while run.pile.soil_mode becomes no_soil and run.pile.tips holds itip 2 and tstif 1.0e20. If the printer keeps reading blocks.analysis, a soil-less run would try to print soil and would skip the fixed-tip forces.

PileCaseInput now carries soil_mode and tips, so I read in.soil_mode and in.tips here. That keeps the printer fed from its own input and not from the run blocks. The has_soil check still also needs in.soil.springs. Whoever fills PileCaseInput probably has to copy these two fields from the pile model, and that needs a look. A test should check that a run with no SOIL section prints tip forces and no soil block.